The back-office client can only change one keyword's bid per request. Repricing several keywords in an ad group therefore costs one round trip each, even though the back office's bid-update form already accepts a list of keywords in a single post. We want one call that sends bids for several keywords of an ad group in one request. It should check the whole list before anything goes out, and send nothing if any entry or the token is bad. It also needs a clear upper bound on how many keywords one request may carry. The existing single-keyword call must keep behaving exactly as it does now.

Today SendBidUpdate takes a BidUpdate with one keywordId and bidFen and checks the token with CheckToken. It then checks the keyword, campaign and ad-group ids together with CheckIds and posts BidUpdateBody to BidUpdateUrl. That body hard-codes a JSON array of exactly one object: "%5B", a single keywordId/maxPrice/isDefaultPrice object, then "%5D". The form clearly carries an array, and the simulator's ClientBody will need to build it from a list, so the only thing holding us to one keyword is our own body builder and call signature.

I'll write a multi-keyword body builder, BidUpdatesBody, that takes a span of KeywordBid and joins one object per bid with an encoded comma inside the brackets. Everything after the array stays as it is. Rather than keep two copies of the format, BidUpdateBody becomes a one-element call into the new builder. The existing byte-for-byte body test then pins the single case for free, and a new test pins the order and separators for three keywords. SendBidUpdate likewise becomes a thin wrapper over SendBidUpdates, so there is one validation and posting path. I could instead loop over SendBidUpdate from callers, but that keeps the N round trips the task is trying to remove.

Validation has to be all-or-nothing before any bytes leave. The token check stays first, so a missing token still reports NotSignedIn. Next, an empty list or one longer than kMaxKeywordsPerBidUpdate is InvalidValue. I'm not fixing the value of that constant here, and the tests use it by name. Campaign and ad-group ids are then checked, and then every keyword id in turn. A keyword id with "&bid=9999" or an empty id anywhere in the list must stop the whole send, even when earlier entries are fine. Otherwise I'd be posting a partial update, or worse, injecting fields into the form.

Edge cases: duplicate keyword ids in one list are allowed through. The maximum-size test sends the same id kMaxKeywordsPerBidUpdate times, so I shouldn't reject repeats. One over the limit fails, and exactly the limit succeeds and stores the bid. The reply is still judged by JudgeBackOfficeReply as one unit. The simulator side is expected to take or refuse a request whole, including when an unknown id sits among known ones, so a single judgement fits.

Other pieces need to change with this. The header needs the KeywordBid and BidUpdates types, the limit constant and both new functions. The simulator's update handler probably needs a look to confirm it parses several objects and refuses the whole request on any unknown id. The simulator tests' ClientBody has to build multi-object bodies.

For the back-office client tests, I want one case that sends three keywords out of order. It should check that exactly one request reaches the server, that each keyword stores its own price, and that a fourth keyword, if present, keeps its old price. The other case is a table of failures: no token, empty list, one over the limit, a bad id after a good one, an empty id last, and a token carrying a field. For each, check the expected CallFailure and that the server saw no requests, then check that the stored bid is unchanged. It closes by sending exactly the limit and seeing it stored.